Whole Chart currently stretches or squashes an ordinary chart: each axis is fitted to the viewport on its own, so a 900×600 picture fills the viewport in both directions. It should keep its proportions. Only a very tall chart should be widened, so its shape still shows.

Right now wholeChartView clamps width and height separately, each to the smaller of the base and viewport sizes, and takes the smaller of the two ratios as the factor. That is what lets a two-hundred-times-taller chart show as more than a thin line. But every chart gets distorted, so a 900×600 picture becomes 622×495 in a 622×495 viewport. I want one even factor, the minimum of 1.0 and the two viewport ratios, applied to both axes. Where that leaves the width under a quarter of the viewport width, the width goes back to min(baseWidth, viewportWidth). A plain even fit would flatten many-generation charts into a sliver, and independent fitting distorts everything else.

Both sizes stay at least 1, and the factor stays the smaller axis ratio. The header comment on WholeChartView has to describe this even fit with the sliver widening. The test should pin 900×600 at 622×414, while the ten- and fifteen-generation cases and the already-fitting 200×100 keep their sizes.